When the program crashes, the crash-report box cannot be answered if the crashed window holds the pointer and keyboard grab, for example with an open menu or during a drag. The crashed process waits for the box, so the grab is never given back. The crashed process should end at once and let the box work on its own. The box also should not keep any of the crashed process's open resources, such as the display connection or the instance lock.

Right now StartMessageProgram uses _Fork, clears the child's signal mask and execs a fresh copy of the program, and the crashed parent loops on waitpid until that child exits. A grab held by a crashed window's thread only goes away when the crashed process ends, so waiting blocks the very box that has to be answered. I will stop waiting: the parent returns right away and dies by its signal. That means dropping the status handling and the sys/wait.h include. The child inherits every descriptor that lacks close-on-exec, and a library may leave descriptors like that. So before execve the child calls close_range from descriptor 3 upward. Closing each descriptor one by one would work too, but close_range does it in one async-signal-safe call.

The test fixture already waits for the record after the crashed process ends, so I only update its comment. The test helper program will hold an extra descriptor without close-on-exec, opened on /dev/null after Install. In message mode it lists what it holds beyond descriptors 0–2 into the record, so ToldOnce should expect "fds=none" next to "mask=empty".